Today, when the program closes and reopens, the player's solving progress on a puzzle is lost: the revealed letters and the time spent solving are not kept. Only the typed letters come back. The solving should be kept with the typed letters, and only for a puzzle that was read from a puzzle file or written to one, so that the restored progress belongs to a known puzzle.

The state struct Gridlex holds the puzzle, dictionary, settings and window, but nothing for the solving itself. I am adding a SolvingRecord member next to puzzle so it lives for the whole run, and handing Tally a reference to it so revealing answers can note which letters were given away. To tell whether the puzzle on screen is tied to a file, I am adding two counters, PuzzleLoads and PuzzleSaves, which PuzzleCommands raises only after a successful Load or SaveCommand. A single flag would not work as well. Counters let whatever writes the record at close notice that a load or save happened since a given point, and a failed load or save leaves them alone.

The code that writes the record at close and restores it at start, and any reset of the record on a new load, still needs a look. A test should confirm that an error path in Load or SaveCommand leaves both counters unchanged, and that each successful call raises its counter by exactly one.